Each dialog's F1 help is tied to a free-text keyword string such as "MOX_View: Log-Einstellungen". A typo or a renamed help page makes help quietly open the wrong place or nothing. Help topics should be a fixed, checked set that every dialog refers to consistently.

Today TLogSetupForm keeps a file-local kHelpKeyword, "MOX_View: Log-Einstellungen", and passes it to AddHelpKey. AddHelpKey takes a QString and forwards it to ShowHelpTopic when the HelpContents shortcut fires. The other dialogs do the same. Some use a namespace constant and some pass a literal inline. TFarbDlg also hard-codes its string a second time in keyPressEvent for OnHelp. Nothing checks that these strings match any real topic, so a mistyped keyword only shows up when someone presses F1.

I'm switching AddHelpKey to a THelpTopic enumeration and giving TLogSetupForm ViewLogEinstellungen. That leaves its anonymous namespace empty, which is harmless. I prefer an enum to a shared header of string constants because the compiler then rejects any unknown topic. ShowHelpTopic has to take the enum and map each value to its page, and the enum probably needs to be visible where AddHelpKey is declared. A test should check that every topic maps to an existing help entry and that each dialog's F1 opens its expected topic.